The kpk file-system handler keeps its "#kpk:" location marker as a namespace-scope wxString, which must be built at program start and torn down at exit. The marker should be a plain compile-time constant, with opening entries from pack files behaving exactly as before.

The handler splits a location at the marker. The part on the left becomes the pack path, converted from a file URL when needed. The part after the marker becomes the entry name, and OpenFile finds it using `marker + kMarker.length()`. Because `kMarker` is a global wxString, it has dynamic initialization and destruction. That is fragile if the handler is reached around static setup or teardown, and it is needless for a fixed five-character tag. I will make it a constexpr char array and derive the length from `sizeof` minus the terminator. This avoids hard-coding 5 and avoids calling strlen at runtime. The earlier search that sets `marker` probably accepts a `const char*` directly, but I still need to check that call.

The Locator builds the same "#kpk:" literal by hand, so the two must stay identical. Locator also repeats the pattern of wrapping a wxFSFile and detaching its stream. I am folding that into one helper that returns null when no file was opened. A test should open a pack entry through a "file:" URL and check that the entry name has no stray marker characters and loses none of its own. It should also check that a missing entry still yields null.